When a request body is refused (too large, missing length, unsupported type and similar), the HTTP server answers with a bare plain-text line. Every other error goes through the normal error path, so these replies look different from the rest and skip whatever that path adds. They should look like any other error response and still close the connection. The TCP no-delay setup is also configured in two places and should live in one.

Right now the body-taking handler calls readBody first. If that returns a nonzero status, the handler sets res.status, adds Connection: close, and writes "<code> <statusText>\n" as text/plain itself, returning before any NativeRequest or ResponseHandler exists. That bypasses ResponseHandler::sendErrorResponse, so refusals don't match the server's other errors. I'll build the NativeRequest and ResponseHandler first and, on refusal, keep the Connection: close header and return handler.sendErrorResponse(&request, refusal). This means NativeRequest is constructed before body is filled. I have to check that it keeps a reference to body rather than a copy, or dispatch would receive an empty body on the normal path. I also need to confirm sendErrorResponse doesn't drop the Connection header I set.

TCP_NODELAY is already set with setsockopt on every socket in SOSrvHTTPConnections::adopt, so server.set_tcp_nodelay(true) duplicates it. I'll remove that call and move its explanatory comment next to the setsockopt. While here, I'll put the 411 case before 413 in statusText so the codes read in order.

Tests should check that an oversized body yields 413 in the standard error format with Connection: close. They should check the same for a 411 refusal. They should also check that an ordinary POST still reaches dispatch with its full body.